On Linux, the server's steady-state request path keeps paying to map and fault in fresh memory. Replies of a few hundred kilobytes and SQLite sorts get new pages on every request. The glibc allocator should keep such blocks on the heap for a long-running process, and other platforms should stay as they are.

This file is the POSIX side of the os layer, next to helpers like Close, StdoutFd and SetFolderMode. Nothing here touches the allocator today, so glibc uses its default mmap threshold and trim behaviour. Freed memory above the trim threshold goes back to the kernel. A reply or sort buffer of a few hundred kilobytes can then be mmapped, freed and mapped again on the next request, which costs page faults every time. I want to call mallopt once at process start, setting M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. This beats per-buffer pooling because it covers allocations we don't own, such as SQLite's. I guard both the malloc.h include and the mallopt calls with __GLIBC__, so musl and other libcs compile it as a no-op.

Other parts have to follow. The header needs a declaration whose comment states the limits. The Windows side needs an empty body. The program entry and the bench Serve and main should call it so the numbers match production. A test can't easily check the allocator's internal state. The most it can pin down is that calling the function links and runs on every platform. A real improvement has to show up in benchmarks, not in a unit test.